When a right click on a control shows a pop-up menu that actually belongs to one of its parents, the menu's PopupComponent is set to the clicked control, not to the control that owns the menu. It should report the owner, so handlers know whose menu they are in.

Today ShowContextMenu walks up from the clicked control to the nearest parent with an AutoPopup TPopupMenu. It then hands the starting control to PopupComponent, not the one where the menu was found. In the test, clicking `inner` shows the panel's menu, yet PopupComponent comes back as `inner`. Handlers written against the menu's own control end up looking at a child they know nothing about. What is wanted is the WM_CONTEXTMENU meaning, where the component is the control whose menu it is. So I set PopupComponent from the control found during the walk. I also update the header comment to say this.

The test should expect `panel` after the click through `inner`. It should still check that the form with no menu, and a menu with AutoPopup off, return false. Because PopupComponent now points at the panel, deleting `inner` alone no longer clears it. The test therefore deletes the panel too before expecting nullptr. That checks the menu drops the reference once the panel it points at is destroyed.